The emulated chip CPU checks too little about how the module uses SPI2's status register. Code can test SPI2STAT bits that the datasheet calls invalid in the buffer mode in force, and nothing objects. A loop polling for a status change that can never come spins until the runaway limit, which counts instructions, not chip time. Host services take no CPU time, and host interrupts cannot hold the CPU. I want such reads and hangs reported at once, with the code address, and the timing to include host service cost and interrupt pauses.

Today `EmuCpu` keeps time as `delay_ps_` plus cycles for executed instructions and flash wait states. The trap hook advances the board, runs `run_host_service`, and adds whatever the board's clock moved, which is only `host_delay`, to `delay_ps_`. Every other service costs nothing. Runaway detection compares the instructions in a call against `budget_`. SPI2STAT reads go through `sync_board` and then `skip_idle_polls`. That function recognises one exact shape: a four-word loop of lw, andi and beqz/bnez back three words. When the status cannot change before `next_change_ps`, it jumps the clock forward. Beyond the poll loop's andi mask, the code never asks which bits of the loaded word are examined. When nothing is shifting it just returns, so the loop runs until the instruction budget trips.

The main need is a datasheet check. Which SPI2STAT bits are meaningful depends on standard or enhanced buffer mode, so the module's old standard-mode block loop could rely on a bit the real part leaves undefined. I can only judge a read by what the code does with it. So each load in a block records an `examined` mask, taken from the instructions that consume the loaded register. On a SPI2STAT read I intersect that mask with `spi_->invalid_status_bits()` and fault. The message names the bits (numbered, with field names where they exist, through a small table), the code address and its image offset, and the buffer mode from `SPI2CON_ENHBUF`. A plain store of the whole word examines nothing, so that stays allowed. To carry the mask, `Access` moves out of `BlockInfo`, and `find_access` returns the access itself instead of just an index.

Poll recognition moves into a reusable `PollLoop::recognise`, so the skip is no longer tied to one hardcoded andi pattern. The skip becomes a loop. It stops when the loop would exit or when the change is already due. When `next_change_ps` returns 0, nothing is shifting or queued and the status can never change, so I fault with "hang" right away and include SPIROV if it is set.

The runaway limit moves to chip time, `runaway_ps_`, measured from `call_start_ps_`. Each block advances the clock, so any loop still ends. Measuring in time also keeps the limit meaningful once pauses and host costs stretch a call. I could have kept counting instructions, but a pause-heavy call would then look cheap while taking real chip time.

The host's interrupts holding the CPU come through a `pauses_` object. `observe` is the single point where pauses due by a given instruction are taken and the board follows. `sync_board`, host services and the end of `call_main` all call it, replacing the old scattered `advance_to` calls. Host services now return their own cost into `host_ps_`, and a delay's pauses are absorbed on the core timer. The idle-poll skip must not jump past a pause, so it caps the turn count at the next pause due and at any one-shot instruction. It takes at least one turn, then calls `observe`. `last_.paused_ps` reports the held time, and an optional SFR log records each register access with its instruction offset, so comparisons can align on it. `call_main` has to reset the log and the pause state at the start of each call.

Tests should cover each kind of status examination: andi SRMT in standard and enhanced mode, ext RXBUFELM, shift then andi TXBUFELM, compare of the whole word, andi SPIRBF, a store of the whole word, and a sign branch. Each should fault or pass as the datasheet says. The old block loop should be checked, a poll with nothing queued should fault promptly as a hang, and the emulator and native runs should still match with pauses active.